When a read or write on a named file fails, the error says only "Stream read error" or "Stream write error". It names neither the file nor the system's reason. The message should name both. Also, the overwrite check in the command line is tangled up with inline stat code and should move into the shared file-system helpers.

Right now THandleStream throws a bare EReadError when read fails with anything other than EINTR. On a write failure it breaks out with a short count, and WriteBuffer turns that into the generic write error. The stream doesn't know its file's name, so nothing better is possible. I'll give THandleStream an optional name. When the name is set, it throws the new (Name, ErrorCode) constructors. Those constructors need one formatter that builds "TEXT: NAME: REASON" from strerror. Exceptions.h declares it, and I'll define it next to SystemErrorText in this file, which now has to include Exceptions.h. An unnamed stream, such as one on stdin or stdout, keeps the old messages.

The command line's RegularFileIdentity(FileName) was only used to ask "does a regular file exist here". A plain IsRegularFile(Name) built on stat and S_ISREG says that directly, and it sits beside DirectoryExists. Devices like /dev/null still aren't treated as existing output. Tests should pin down that a named read or write failure gives the text, the file name and the strerror text, and that an unnamed stream keeps the bare message.